The X11 capture test keeps two separate slots for what is really one rule: the capture refuses to set up wherever it cannot work. One slot covers "not on X11" and the other covers a Wayland session. The first checks that a second setup gives the same answer and that no window exclusion is claimed. The Wayland loop checks neither. The tests should be folded into one compact check where every case, including both Wayland signals, is held to the same promises.

Today refusesOutsideX11 clears WAYLAND_DISPLAY and XDG_SESSION_TYPE and makes a capture with platform::createX11Capture(). It then expects setup to fail with "not running on X11". It also expects a second setup to return the identical error, and canExcludeWindows() to be false. refusesInAWaylandSession loops over the two variables, setting one at a time to a Wayland value, and checks only that the error mentions "Wayland session". That means the Wayland refusals are never checked for a stable repeat answer or for a false claim about leaving windows out. The asymmetry is the real gap, and the duplication hides it.

I'll express the cases as rows of three: the WAYLAND_DISPLAY value, the XDG_SESSION_TYPE value, and the expected reason text. An empty string means the variable is unset. The rows are both unset (the offscreen run, so "not running on X11"), "wayland-0" for the display alone, and "wayland" for the session type alone. Each row sets or unsets both variables before making a fresh capture, so no state leaks from the previous row.

Each row then asserts four things: both setup calls fail, the first error contains the reason, the second error equals the first, and canExcludeWindows() is false. I'm not using QTest data rows here. That would mean adding columns and fetching values for such a small table, and the other tests being tightened alongside this one probably follow the same inline style.

After the loop both variables are cleared again, so later slots start clean. The messages checked stay the ones the production code already uses.